The orchard model benchmarks (scab, nectria, mildew) report absolute times for the host run and the model-only run, but the two are measured separately. They never show how much the host core costs over the model alone, or how a year's run compares with a half year's, as a ratio. They also show no heap use. I want side-by-side comparisons that report a ratio and the memory each side needs. For scab, I also want a comparison of a season over a long archive with the same season over one year, so I can tell whether the archive's length affects the cost.

Today the shared bench support header offers a one-year 10-minute archive, `seasonReadings`, `sql` and `runSpan`. `runSpan` sets up and times a whole run for span state.range(0), with `kSpans` spans. Each bench file builds its model-only loop inline. Nothing lets me run a host run and a model-only run in turn, and the days that match spans 1 and 2 (half year and whole year) are only hard-coded as Args 182 and 364 in each file. So I am putting those days in the header as `kSpanDays`, with 0 for span 0. I am splitting the span setup out of `runSpan` into `setSpan` plus a single `runOnce`, so one side of a comparison can be timed by itself. On top of those come `hostBesideModel` and `yearBesideHalfYear`, with the model-alone side passed in as a std::function. I choose that over a template so each bench file only wraps its own `xxxAlone`. The header probably needs <functional>, which still needs a check.

For scab I also want an archive of ten years, 2004–2013, each repeating 2013's 52,560 records and skipping 29 February, so 525,600 records. The benchmarks use manual time, so the reported times and "A/B" should reflect only the timed sides. I should check that the host side's ratio stays meaningful for spans 1 and 2 only.